The benchmark tool always parses the log with whatever thread count the engine picks by itself. I cannot pin that count to compare a single-threaded parse with a parallel one, and the report does not say how many threads the parse used. I want to choose the reader thread count from the command line and see the count that was actually used in the output, so that timings from different runs can be compared fairly.

Right now main accepts exactly one argument, the log path. It builds a TLogConvert and runs the parse with the engine's default settings. The engine decides between the serial path and the parallel path from ParseSettings.ThreadCount(). The bench has no way to set that, and it prints nothing about the thread count. So a timing line is ambiguous. I'll accept an optional second argument, THREADS. I parse it with strtoul and store it in engine.ParseSettings.Threads before the run. After the run I print ParseSettings.ThreadCount() next to the hits and bad-line summary. That shows the effective count, not the raw request.

When the argument is absent I pass 0. I expect the settings to read 0 as "choose automatically", which I'll describe in the header comment as one thread per processor, capped at 8. I still need to confirm in ThreadCount() that this default holds and that very large requests are clamped. Garbage input also becomes 0 through strtoul, which falls back to the default rather than failing. That is acceptable for a bench tool. The usage message and the comment at the top of the file both need updating. A quick check should confirm that THREADS 1 prints "parse threads 1". It should also confirm that the hits and bad-line counts match between a single-thread run and a multi-thread run on the same log, since the parallel path must not change the results.